The draw download trusts server replies too much. A reply that names two different draws for one date is taken as it stands, probably landing as two records for one day. The euro numbers are always checked against a fixed limit of 12, whatever the game allowed on the requested date. When a reply is refused, the user sees its text but the status line does not say why. A reply of any size is read in full. Wanted: one draw per day, euro limits by date, a status line naming the refusal, and a sane cap on reply size.

Right now parseDrawReply reads every line of a reply into a QVector<TZiehung> and gives nullopt as soon as one line fails: no comma, a number out of range, a main number twice, or both euro numbers equal. The euro range is hard-wired to 1..12 for both euro fields. So two well-formed lines with different numbers pass and both come back as draws for the same date. A server repeating one line is harmless only by luck.

A draw day has exactly one draw, so the result should be a single draw or a reason for refusal. A plain optional cannot carry that reason, so I want a DrawReply with a Verdict: NoDraw for an empty reply, Draw, Unreadable, or DifferingDraws. I move the per-line work into a helper, parseDrawLine, and take euroMax from sternenzahlMaxOn(requested), so the parser checks the same limit as the rows and the entry dialog. Identical lines, compared by toBytes(), collapse into one draw. Differing lines set a flag, but I keep reading. If a later line is unreadable, the verdict is Unreadable, not DifferingDraws.

The DrawDownload signal unreadableReply needs a second argument, the status line, so the window can show either kUnreadableReplyStatus or kDifferingDrawsStatus with the date filled in. Every connection to that signal has to change with it, in the window and in the tests. I also want a cap of kDrawReplyMaxBytes, 256 KiB, far above a one-line draw, so that a runaway reply ends the download with a message. The code that reads replies still needs a look to enforce it. kServerUnreachableText leaves this header. The start-up failure test expects the message "Der Server 127.0.0.1:<port> ist nicht erreichbar: Er nimmt keine Verbindung an.", so wherever that text is built now needs checking.

Tests should cover several cases. A reply with two different lines appends nothing and shows the raw text. The status line reads "Antwort für den 10.01.2020 abgelehnt: verschiedene Ziehungen für einen Tag". An unreadable reply gives "… nicht lesbar, nichts übernommen". The download data table should tell the refusals apart ("", "unreadable", "differing") and record each refusal's status line.